The spark-only intro is tied to the built-in track. Grids only appear after 18 s and strokes only after 25.8 s of music. When someone plays the show to their own track with --track, those fixed times don't match it. On their music, grids and strokes should hold back only until the track's own first accent.

Right now spawnFromSpectrum compares the music time against the constants GridAfterMusic and BezierAfterMusic. Those thresholds are compiled in and fit only bass_300808.mp3, whose first cue is around 23.2 s. A listener's track has its own cues, found at start-up, so the thresholds have to be data that start-up sets. They can't stay constants. I'm adding a small header-level value with grid and bezier thresholds that defaults to the built-in 18 s and 25.8 s, plus a global that the spawner reads. The built-in path then behaves exactly as before without any extra wiring. The show-level score then carries the gates next to the cues, and startShow and useScore assign them.

resetSpawnTimes must leave the gates alone. A restart should keep the track's gates and only zero the three LastSpawn stamps, and the comment should say so. When a track yields no cues, both gates fall to 0. Tests should pin down three things: the defaults equal the old constants, listenerScore opens both gates at the first cue, and a reset leaves the gates unchanged.